The AVX2 SHA-1 path works on pairs of blocks, so a single leftover block needs some other compressor. That compressor should be the SSSE3 block step, but it is private to its own file and cannot be called from elsewhere. Make it reachable from the AVX2 path. Each path's rounds should also use whichever form of the rounds 0–19 choose function suits the instructions it has.

Right now CompressSsse3 sits in the anonymous namespace and is reachable only through kSha1Ssse3's function pointer. The AVX2 path wants to hand it a trailing single block, so I am moving the function into namespace internal and naming it Sha1CompressSsse3. The header then declares it, and it needs <cstddef> for size_t. The body stays the same, and kSha1Ssse3 now points at the new name. I am calling the function directly rather than going through kSha1Ssse3's pointer, because a direct call is clearer and the compiler can see the target.

The shared Round template now takes a Choose parameter, so every call site has to pick one. The SSSE3 target probably can't assume BMI1, and without ANDN the expression d ^ (b & (c ^ d)) takes fewer instructions. So the SSSE3 step passes Choose::kXorForm, and the AVX2 step uses kAndNotForm. The anonymous namespace keeps its helpers and gains a using declaration for Choose. Tests should check that both paths still give the standard SHA-1 digests. They should cover odd block counts, where the AVX2 path ends on one leftover block, and a count of zero, where the step returns early.